Several FirBuilder tests depend on how fast the machine runs. Some sleep for a fixed time and then check that nothing, or nothing more, was designed. Others run their threads for a fixed time and count on kernels having been built in between. On a slow or sanitizer build the builder may not have run at all in that window, so the checks pass without testing anything. The tests should wait for the builder's actual progress, however slowly it runs, and keep a time limit only as a guard against hangs, using the suite's shared hang timeout.

Right now waitFor polls with a hard-coded 20000 ms default. BuilderDesignsRequestedCrossoversOnlyInLinearPhase checks for absence by sleeping: 150 ms before asserting designed() is 0 in zero-latency mode, and 100 ms before asserting designed() is still 2 in linear phase. The two stress tests run their audio thread for 250 ms, or pump for a while, and then stop. None of these sleeps show that the builder thread made a pass. A "nothing was designed" check after a sleep during which the builder never ran proves nothing, and a stress test where no design happens exercises none of the freeing it is there to test.

For the absence checks I need a positive sign that a whole builder pass has happened. Each pass frees the kernels the audio thread refused before it designs anything, and LinearPhaseKernel::freed is visible from the test. So I hand over a kernel designed at half the engine's rate on crossover 3, a slot nothing requests, and call collect so the audio side refuses it. Then I wait for freed to go up. One such round only proves that a pass has started since the call. A pass that was already running could have been halfway through. Doing it twice proves that at least one whole pass ran in between. I'd rather not add a pass counter to FirBuilder just for tests. This uses behaviour the builder already has. Half the engine's sample rate is sure to differ from the engine's own rate, so the kernel is refused at once.

The refused kernels come from designLinearPhaseFir, so they count as designed. The expected totals change accordingly. After the zero-latency wait designed() is 2, both refused kernels and nothing else. After linear phase it is 6: the two real kernels plus four refused. After the 3500 Hz move it is 7. The explicit builder.collect() before the move goes away, because the helper's own collect already takes crossovers 0 and 1 out of their slots. That is why handOver(1) reads null until the new kernel arrives. The check that handOver(2) stays null still holds after the two passes.

In EveryKernelIsFreedOnceWhateverTheThreadsDo I keep the 250 ms run but then wait until at least three more designs have happened before stopping. A slow run then still covers kernels created and freed while the threads race. In the block-processing test I first set "bands" so every crossover is in use and pump until the processor has no update pending. Then I move cut1 to cut4 to values used at no earlier point, at this rate or any other. Each value is 123·i² plus rate/1000, so they differ per crossover and per rate. I pump until four more designs have arrived. Fresh values matter: a value already built would not need designing, and the wait would never end.

waitFor's default becomes test::hangTimeoutMs, in line with the other suites that are moving to it. None of these waits should hit the limit unless something hangs.

What the tests must pin down: zero latency designs only the refused probe kernels even after full passes. Linear phase designs exactly the requested crossovers and nothing for crossover 2. A settled move designs exactly one kernel. Every kernel is still freed exactly once, and alive() is 0 at the end.